When a read with retry finds no Redis connection at all, because another thread's connect gave it up after its credentials were rejected, the read treats this like any other failure. It pauses and tries again, usually only to wait on a connect that is likely to fail the same way. Reads also keep retrying after the client has been closed. A missing connection should get a fresh ticket at once, recovered only once among the threads that hit the same broken session. Closing the client should end further attempts, so reads neither stall nor outlive close().

Today `read_once` goes through the gate to `ensure_connection`, then rereads `_redis_client`. If that is None, it returns `Outcome::Failed`. So `redis_get_with_retry` handles a vanished connection like a bad reply: on the last attempt it refuses with "RemoteDataError", and otherwise it probably takes the `kRetryPause` route before the next attempt. The connection is None because some other thread's connect dropped it after a credentials rejection, and that thread may itself be pausing before trying the same ticket again. Waiting buys nothing. The useful step is the same one the credentials path already takes: get a new ticket now.

I'll give this case its own outcome, `Disconnected`, instead of overloading `Failed` or `CredentialsRejected`. It has to refuse with "RemoteDataError" on the last attempt, since nothing here proved the credentials bad, so reusing `CredentialsRejected` would raise the wrong error. Reusing `Failed` would keep the pause. The new branch recovers at once, like the credentials branch, with no failed connection to compare against.

That means generalising `recover_credentials` into `recover_session(self, failed)`, where `failed` may be null. The present check only returns early when a gate is current and the client differs from the failed one. Without a gate it always reconnects, and with a None client and a non-null `failed` it returns without reconnecting. I'll base the rule on the client alone. If the current `_redis_client` is not None and is not the failed one, someone already recovered, so I use that. Otherwise I call `connect_with_new_ticket`. With a null `failed`, a None client still reconnects, and any live client counts as newer. The caller, its reads ahead and the heartbeat then recover a broken session once, gate or no gate. Dropping the gate condition does change behaviour for gateless callers, who will now reuse a newer connection instead of forcing another ticket. That is the intent, but the callers of the old function still need a look.

Separately, `reads_stopped` only looks at the session gate's `closed()` and `redis::read_budget_stopped()`. A close() of the client itself does not stop the retry loop. I'll pass `self` in and also check `closing(self)` from the session closing header. That header belongs to the wider change, and I still need to confirm its exact semantics there. The check feeds `last`, so a closing client gets one final attempt and then the proper refusal, not endless retries.

Edge cases. Because `last` is computed before the attempt, a Disconnected outcome on the final attempt refuses without a pointless reconnect. `recover_session` runs inside `through_gate`, so it should keep whatever serialisation the gate gives. If the reconnect itself raises, that still needs a look: I have to check that it propagates the same way the credentials path does today. The comment in `read_once` should say why None now means Disconnected.

Tests should pin down several things. A None client after `ensure_connection` leads to an immediate `connect_with_new_ticket` with no pause, and the read succeeds on the next attempt. When that happens on the final attempt, the refusal is "RemoteDataError". Two threads seeing the same rejected connection produce one new ticket, both with and without a gate. Closing the client mid-retry makes the current attempt the last, with no further reconnects.